The production sheet has several rough edges that need fixing and locking down with tests, for both the job sheet and the order holder's sheet. The shop name in the header must stay on one line, at its larger size, beside the service's wide 600×200 barcode. The barcode must stay at full resolution and nothing may run off the page. Each product table must list only its own products, and its totals must count correctly. A review slot sent with no time (":00") should print as just the date, while the dispatch slot prints exactly as sent. If the disk fills while the sheet is being written, the run should report "明细制作单.pdf 未生成", keep the old sheet and leave no partial files behind.

The tests so far check that the holder's sheet shows everything on the page, that shop markup prints while service text stays text, that failures are reported and that a new sheet replaces the old one with the studio's permissions. The job-versus-holder choice is written out inline in the `_data` function of one test. A new test needs the same two rows, so I'll pull that choice into a small `addSheetKinds` helper and reuse it.

The header is the part I trust least. The barcode pictures the service sends are 600×200, wide enough that the name beside them can probably wrap or lose its style. I'll write a real 600×200 JPEG into 其他/条形码.jpg. For the holder sheet I'll feed it through `FJDataOperate` as a data URL; for the job sheet I'll take the normal `runJob` path. Then I'll read the PDF back and check four things. First, nothing is off the page. Second, the tops of the name's first and last characters, 星 and 店, differ by less than one unit and sit on the same page. Third, 星 is more than 1.4 times as tall as the body text 订单号, which checks the 24-pixel style against the body's 14. Fourth, an image of exactly 600×200 is still in the PDF, so fitting the cell must come from scaling when drawn, not from shrinking the picture.

For the product tables I'll test the HTML from `FJSheetHtml::build` directly, because the PDF would only add noise. Products marked for the other table (错放的摆台 and 加急放错) must appear in neither table. 水晶相册 appears exactly once, between 加急件： and 普通件：. The three total lines must read 2 products / 2 pictures, 2 / 8 and 1 / 7, in that order. That holds only if the urgent album of type 40 counts its two son_good entries and the other tables count one per product. I'll gather the totals with a `QRegularExpression` global match so the order matters too.

Review slots are an edge case worth pinning row by row. The service can send a `timeTxt` of ":00" for kanjinxiuarea, kanbanarea and getphotoarea. For the two review dates (看精修日期 and 看版日期), ":00" should leave just the date, "15:30" should print as given, and "00:00" is a real midnight and must survive. The dispatch slot (发货日期) is the exception and prints ":00" as it is, so I'll check it against the raw slot. The holder sheet goes through `ProductionSheetHtml::build` with a `ProductionSheetInput`, so both builders are covered.

The full-disk case needs a real full disk, and I can't fake one with permissions. I'll mount a 1 MB tmpfs inside the temporary directory and skip when mounting fails, since that needs root. A `qScopeGuard` unmounts it whatever happens. Inside it I'll place an old sheet containing "old sheet". Then I'll fill the rest with unbuffered 4096-byte pages until a write comes up short, and shrink the filler by two pages so the printer can write its first bytes before running out of space. The run must then fail with exactly "明细制作单.pdf 未生成". The old file must still be byte for byte "old sheet", and the directory must list only the sheet, counting hidden files, so no .part-* leftover stays behind. This needs `QProcess` and `QScopeGuard`.

Whatever the production code needs to meet these tests still needs a look in the sheet builders and the writer. Here I only state the behaviour both sheet kinds must share.